The display component and several others mix real settings with fields that exist only so that stored form descriptions load. Fields such as AutoSize, Color and TabOrder carry a bare "Stored" note. A reader cannot tell that they do nothing, or what the engine does instead. The window-message handlers that only the form should call sit in the public interface, and the boolean results of ReadyToDraw and Restore can be dropped without notice. I want the accepted-but-ignored settings grouped apart and each one documented as having no effect, with the reason. I also want the form-only hooks hidden from users and the results harder to ignore.

Right now the display class lists AutoSize, Color and TabOrder among its ordinary settings. Each is annotated "Stored" with at most a short gloss, so someone reading the header might think setting Color recolours the control. In fact nothing reads them. The back surface is always SurfaceWidth x SurfaceHeight, falling back to Display.Width and Display.Height when those are 0. The same ambiguity runs through the form, keyboard, joystick, mouse and timer settings, so I am treating this as one pass across those headers. I want a consistent separate block titled as settings the engine accepts and ignores, with a note on each saying what happens instead.

I considered removing these fields outright. They are part of what a stored description carries, though, and the loader probably assigns them by name, so deleting them would break loading. Keeping them but moving them below the working settings, with explicit notes, keeps descriptions loading and makes the documentation honest. The defaults stay exactly as they are: AutoSize true, Color clBtnFace, TabOrder 0. Reordering the fields inside the class changes layout, but nothing should depend on member order. Still, anything that builds these objects with aggregate initialisation needs a look.

WindowShown, WindowFocused and WindowDestroying are public today, yet only the form passes window messages on. I am moving them into the private section and making TForm a friend. That keeps the lifecycle from being driven out of order by user code. Loaded stays public as an override. I will have to check that no test or tool calls the window handlers directly; any that does must go through the form instead. ReadyToDraw and Restore return whether drawing or restoring is possible. A caller that ignores the result draws onto lost surfaces, so I am marking both [[nodiscard]]. Existing call sites that drop the value will then warn, and I need to handle those results or cast them to void deliberately.

This is mostly a documentation and interface change, so behaviour tests are light. A test should confirm that a description setting AutoSize false, Color and TabOrder still loads, with those values kept. It should also check that the back surface size is unchanged by them. A further case should drive first show and focus regain through the form, not the display, and still see an AutoInitialize display start and restore.